The serial ports dialog has a layout problem. The stable name is the longest value in the table, but it sits in the middle column. It pushes Maker, Product and Serial number off to the right, or wraps and makes rows tall and hard to scan. I want the short columns (port, device, maker, product, serial number) readable at a glance on one line each, with the stable name at the end taking whatever room is left. A stable name that gets cut short should still be readable in full somehow. The dialog can also open a little wider to fit this.

Today the Column enum orders the table as port, device, stable name, maker, product, serial number. The header labels and the list of cell texts built in fill() follow that same order. The last section stretches, so the serial number column gets the spare width. The stable name, which is a long path-like identifier, sits third. After resizeColumnsToContents it becomes very wide and forces the shorter columns to the right, so with a 860-wide dialog they end up clipped or hidden behind scrolling. Word wrap is left at its default, so long text can also wrap inside cells.

The simplest fix is to move the stable name to the end of the enum, just before kColumns. Then setStretchLastSection gives it whatever room is left, and everything before it keeps a natural width. Because fill() indexes texts by column minus kDevice, the texts list and the header labels have to be reordered to match the enum exactly. A mismatch would put the wrong values silently under the wrong headings. I'll leave a short comment on the enum explaining why the stable name comes last, so nobody "tidies" it back. I'll also turn off word wrap so rows stay one line high, and widen the initial size to 960 to give the stable name a bit more room.

Once the stable name can be elided, its full value needs to be reachable. I'll set each item's tooltip to its own text in the loop over columns. That is cheap, harmless for short cells, and avoids special-casing one column. A row for a device that is not present shows "(not present)" in the maker column. That value moves together with maker and still lands in the right place. The port combobox column is untouched.

The test that reads table cells row by row has to be updated to the new order. The adapter row should end with its stable name after the serial number. The "(not present)" row should have that text in the third position and empty strings after it. Pinning the full row contents in this way catches any drift between the enum, the labels and the texts list.